The video window's menu has an Options item, but choosing it does nothing in the running program. The options dialog should open from that item, and its controls should act on the real program: window transparency, the toolbar, the tray and the skin. Only one dialog should exist at a time. It should hide and come back with the other windows when Close sends the program to the tray, and it should be unloaded, with its position saved, when the program exits. A second start with no arguments should also bring the windows back when there is no tray icon to double-click.

The Velmora class builds the windows, the tray icon and the toolbar in buildWindows. The video form, PlayForm, has an optionsItemTriggered signal, but nothing listens to it, so the options form is never wired into the application. The form needs the settings, the tray, the toolbar, the skinned windows, the file type table and the folder where skins live. I will put all of that in one owned object, an OptionsWindow made from a Parts bundle. I will create it right after buildToolbar, because it needs a live tray and toolbar. Then I will connect the signal to its show. Keeping show in that object means a second trigger reuses the dialog that is already open. It also gives close and exit one place to ask for the form and to unload it.

Close has two paths. In the notify-and-hide path it already hides the add form, the playlist, the volume window and the main window, and the options form has to hide with them. The form may not exist yet, so I only hide it when options_->form() returns one. I still need to check that restoreFromTray shows it again; the test expects that. On the real exit path, next to closeAddForm, I call options_->unload() so the dialog is destroyed and its position is written to the settings. In the destructor, options_ is reset before toolbar_ and tray_, because it holds references to both. The member sits after toolbar_ in the class for the same reason.

The second-instance path also needs a fix. Today InstanceServer forwards any text to commands_->submit, so an empty command line produces an empty file name. An empty text should mean "bring me back". If the tray icon is shown and a system tray is available, the user has the icon's double-click, so I leave the windows alone. Otherwise, with no notification area or with the tray turned off, I call restoreFromTray through a new restoreWithoutTray. Without this, the windows could stay hidden with no way back.

The app-level test should open the dialog from optionsItem and check that the type list matches fileTypes. It should check that the Main slider sets the main form's opacity and that the Toolbar checkbox toggles the toolbar. It should switch to a copied "Green" skin and check that a folder without a skin leaves Green in place. It should check that close hides the dialog and restoreFromTray shows it, that a second trigger returns the same form, and that forceExit deletes it and stores OptionsLeft.